When the camera's low-light register cannot be read, the camera-control page still acts as if it had a value: the low-light box can show as checked, and pressing Default sends "on" to the camera and overwrites the user's stored choice. When the camera gives no default, the box should show the user's stored choice, or off if there is none. Default should then leave both the box and the stored setting unchanged.

Today Default on the camera-control page always sends SetLowLightCompensation with the reported default and then notifies, as the existing DefaultAlwaysSendsLowLightThenNotifies test expects. The low-light getter has been returning 0xFFFF when the read fails. That value turned the page's box on, and Default then stored and sent "on". The getter side now reports a no-value marker for both default and current, and a stored choice still shows through. The page has to match: it should treat a default or current outside the reported min..max as "the camera gave nothing". I prefer that to matching one sentinel number, because the page already has the range and it covers any out-of-range value.

The edge cases are a current that is itself out of range (box off), a stored 0 (box off), and a stored 1 (box checked), all with a default of -1 against a 0..1 range. In every case Default must send only NotifyDefault(1) and must not change the box. Other rows keep ordinary ranges, so only low light is affected. The test loops over the three currents and destroys the control between cases. The end-to-end test with every read failing should confirm that nothing is written to D047 and that the stored "off" survives.